The cashier screen accepts any number typed as a fee, a discount or cash, and does arithmetic with it unchecked. A mistyped percent discount can wrap around to a nonsense net, even for payers whose discount is otherwise ignored. Very large line quantities or prices, or bill sums, can wrap the same way. Any typed amount above 9,999,999.99 should be refused with a clear message for every payer. Money arithmetic that cannot fit should fail instead of producing a wrong number. A percent discount should be rounded in exactly one place and one way.

Today the money helpers do plain 64-bit arithmetic. `microBaht` multiplies the whole-baht part by 1000000 and adds the fraction with no check. `lineSatang` multiplies quantity by that, and `sumLines` accumulates with `+=`. `netAmount` has only three outcomes: Ok, NotANumber and DiscountAboveTotal. The check on a discount above the total applies only where the discount counts, so for payers 2 and 3 a huge percent passes. A percent such as 6947926204787.03 of 430.00 overflows when it is multiplied out, and the result is silently wrong. `feeFromText` and `changeFor` read whatever `satangFromText` gives and apply no upper limit.

There are two separate problems. One is input that is simply a slip of the keys. The other is arithmetic on stored data, such as line quantities and prices, that really does not fit. Widening the type or switching to double would only move the limit, and double would lose satang precision. So I am handling the two problems apart. Every typed amount is held to 9,999,999.99, in satang or in hundredths of a percent, before anything is computed from it. This gives the desk one message, and it also explains why 101 % is refused but 10000000 % is refused differently. For computed values I am using checked add, subtract and multiply that throw `ConversionError` rather than wrap. A percent discount goes through a single `percentOf`, which rounds half away from zero on the exact product and returns an empty optional when the product cannot fit. `netAmount` gets a TooLarge status, and the UI takes its messages from `netMessage`, so the new status has text.

The edge cases are the heart of this. The bound itself, 9999999.99 baht against a bill of 999999999 satang, must still net to 0. So must 100 % of that bill. Just above the bound, 10000000, must be TooLarge both as baht and as a percent. Nineteen digits and forty digits must be TooLarge too. A number too long for `satangFromText` needs the same treatment, not NotANumber. A typo like "1.2.3" must stay NotANumber. A bill of max/2 with the largest allowed percent must still be TooLarge for payer 2, because the product does not fit even when the input is in bounds. A bill of max plus a fee of 100 must also be refused.

For rounding I want these results pinned: 7.5 % of 223.45 gives 16.76, 12.5 % of 300.50 gives 37.56, and 50 % of 0.01 gives 0.01. A negative half satang must go to -1, away from zero. For non-negative amounts up to 100 %, the discount that `netAmount` reports must equal `percentOf`, and the net must be the total less that discount. That ties the two paths together.

The form also has to change. `EdTotal2Change` should show the too-large message and put back the fee that last netted. `acceptCash` should refuse cash that is too large and reselect the field. `recomputeNet` should use `netMessage` for the new status.

The tests also need to check that `feeFromText` accepts 9999999 and rejects 10000000. `changeFor` should accept up to the bound. `lineSatang` should throw on an oversized quantity times price and on a price like 1e13. `sumLines` over 10,001 maximal lines should throw. `bookingValues` should throw when items is already at max. When the status is TooLarge, the message must be exactly `kAmountTooLargeMessage`, and every refused case must produce some message.